When the end-to-end test for a listened song that plays out and moves the page on by itself fails, it only says the page did not go on to the video. That gives no clue why. The failure message should report the song's state, playback position, total length and back-end state, so a flaky or stuck run can be diagnosed from the log alone.

In listenedSongPlaysOutAndPageMovesOnByItself, the test waits up to 30000 ms for a new MediaPlayer after the song ends. If none appears, QVERIFY2 fails with a fixed message. That cannot tell me whether the song never started, stalled partway, reached its end without signalling, or whether the back end sits in an error or paused state. I want the message to carry the song player's own state through stateText(first), plus the Phonon MediaObject's currentTime, totalTime and state. I get the media object with mediaObjectOf(first). It probably needs to return a const Phonon::MediaObject pointer, and stateText probably needs an overload for Phonon::State. Both may still need adding or checking.

I build the message with QStringLiteral and arg, then pass it through qPrintable, because QVERIFY2 takes a const char*. The message is only built when the check runs. If mediaObjectOf could return null, dereferencing it would crash instead of reporting, so that helper needs a look. The assertions after it on received.player, currentIndex and the player's source stay as they are.